Several modules each define their own private copy of the Windows line-break string used to build message boxes, confirmation prompts and log entries. One of them also keeps its own helper for formatting a money amount with the currency symbol. These copies are identical in content but maintained separately, so changing the line-break convention or the money format means editing every module and hoping none is missed. I want every module to use one shared definition, so that all prompts and logged text stay consistent. The visible text must not change.

Right now this file declares `kCrlf` as `QStringLiteral("\r\n")` in its anonymous namespace, next to `kSinCambios`. It uses it throughout: the prompts in `pedirPlaca` and `pedirTarifa`, the confirmation text built by `confirmacion`, the two-step instruction `ModificarDatos` shows when no row is selected, and the `Registrar` call that logs the executed SQL. At least three other modules declare the exact same constant in their own anonymous namespaces: the customer alert builder with `AlertaCliente`, the sales summary module, and the cash-close module. Because each is file-local there is no conflict, but there are several sources for one convention.

The fix is to delete each local `kCrlf` and refer to one shared constant, `kCrLf`, everywhere. The spelling changes slightly because it is a different identifier. It probably lives in a common header that these files already include, such as the formats header or the parking-lot settings header. Before I remove the local copies I still need to confirm where it is declared and that each file reaches it. The sales summary file gains an include of `principal/parqueadero.h`, probably for `ImporteMoneda`, and perhaps for the constant as well.

I could keep the local constants and just make sure they match, but that is the duplication I want gone. I could also keep the old spelling `kCrlf` for the shared one and skip renaming the call sites, but the shared name already uses the `kCrLf` casing. With one spelling, a stray local redefinition would stand out. Whatever shared definition I rely on must hold exactly the two characters carriage return and line feed. Otherwise every prompt and every log line changes format, which matters for text written to files like `ResumenVentas.txt`.

The same idea applies to money formatting. The sales summary module has its own `importe` that joins `DatosParqueadero.SimboloMoneda` with `FormatoMiles`. I am replacing it with the shared `ImporteMoneda` in `LineasCifras`, and the zero-total branch there still builds its own symbol-plus-"0" text. This file also calls `importe(c.tarifa.tarifa)` and `importeTexto`, and in `confirmacion` it adds `DatosParqueadero.SimboloMoneda` explicitly before `importe`. So its local `importe` probably differs from the summary module's version, and I am leaving it alone here rather than guessing that the two match.

Edge cases are mostly about getting the characters right. Anywhere two `kCrLf` appear in a row, the blank line between the heading and the list must stay, for example in the tariff list and in "¿Está seguro de realizar la modificación?". The `.join(kCrLf)` calls in the summary and close modules must keep the same separators, including the empty `QString()` entries that produce blank lines. I also have to catch every occurrence. A leftover `kCrlf` would fail to compile once the local definition is gone, so the build itself proves completeness within each edited file. Other modules with their own copy that I have not touched would still compile, so I should search the project for any remaining `"\r\n"` literals or constants.

For tests, I want to pin the exact output strings rather than the constant. The confirmation from `confirmacion` when the plate, tariff and collected value all change should be compared byte for byte, including the `\r\n` pairs. So should the `AlertaCliente` messages for paid and unpaid customers, and the joined `PreguntaCierre` and `preguntaResumen` texts. For `LineasCifras`, the base, VAT and collected-value lines should match the previous formatting, including the zero-collected case.